`mzb create` has two problems with what it writes to stderr.

First, when a folder on the command line or met during the walk cannot be listed, the command gives no report of its own. The run can then look complete when part of the input was never read.

Second, names are printed to the terminal byte for byte. Extraction now treats control characters and '\' as ordinary name characters, so names containing control bytes can reach these messages and garble the terminal.

Wanted: every folder that cannot be listed is reported with a clear reason, the run ends with the partial-result exit code, and every name and error text is printed in a readable form.

Right now RunCreate routes all skip messages through one `report` lambda. It prints "mzb: name: why" with the raw name and a `const char*` reason, then bumps `skipped`, and a non-zero `skipped` turns the exit code into kExitPartial. Skipped files and missing files are wired to it through OnSkippingFile and OnNoSuchFile. Nothing is wired for a folder the writer fails to list, so that case never reaches this command's messages or its exit code. The fatal path prints `o.archive` and `e.what()` unmodified as well.

I'll hook OnFolderNotListed into the same lambda so it shares the counting and the exit-code logic. The reason text depends on the errno the writer passes:
- ENOENT and ENOTDIR both mean there is no folder at that path, so they get the short "no such folder".
- Any other value, such as a permission failure, gets "cannot list the folder: " followed by strerror's text.

Because that reason is built at run time, `why` becomes a `std::string`. The existing literal reasons still convert to it. Each name passes through PrintableName before printing. The archive name and the exception text in the fatal message get the same treatment, since either can carry a user-supplied name. This needs the cerrno and cstring headers.

Tests should cover:
- A missing folder produces "no such folder" and exits with kExitPartial.
- A path whose parent component is a regular file hits the ENOTDIR branch.
- An unreadable folder produces the "cannot list the folder:" prefix.
- A file name containing a control character comes out on stderr without the raw byte.